Each clipboard test fixture keeps and restores the global error-report hooks by hand before it replaces the caution-alert handler. This repeats the same boilerplate in every fixture, and a fixture that forgets it can leak its alert stub into later tests. The shared fixture should own this save and restore so every clipboard test gets it.

Right now PasteSettingsFixture copies gErrorReportHooks into its own keptReports_ member in SetUp, before it installs a showCautionAlert lambda that counts gReports and answers 1. It copies the member back in TearDown. PasteTracksTest, TrackRangeMoveTest and PasteFixture do the same thing under their own member names. TrackRangeMoveTest even has a TearDown whose only job is this restore. I am moving the save into ClipboardFixture::SetUp and the restore to the end of ClipboardFixture::TearDown, after UndoFixture::TearDown. Because the base saves the hooks before any subclass overrides them, each subclass's lambda is dropped when the test ends.

For this file that means removing the keptReports_ member and its two assignments. The rest of TearDown stays as it is: it still resets the pane and view globals and chains to the base. No behaviour should change. A test whose caution alert counts reports should still see gReports rise, and a later test should start with the original hooks.